The vehicle restriction table keys every road link by its full TOID string in a case-insensitive unordered map. Each link's values live in a map node, and each restriction keeps a list of raw pointers into that map. On large networks this costs a lot of memory per link. Every lookup also needs a std::string built from a TOID the caller already holds as a view. I want the restriction store to hold the same values in less memory and to accept string views for lookups. It should report how much memory it uses and how many links it holds, so a run can show that. Behaviour must not change.

Today TVehicleRestrictions::Add looks up or creates an entry with FTable[RoadLink] on an unordered_map with a case-insensitive hash and equality. It stores the smallest value per kind and sets the kind's bit in Stored. It then pushes a pointer to that map entry into FRestrictionLinks, and the pointers stay valid only because unordered_map nodes never move. NoteWritten, StoredValue, AppendValues and MaxHeightInches each take a const std::string&, and the first three call find themselves. Every stored TOID is a heap string inside a node that also carries the hash bucket overhead. That is the memory cost I want to cut, and callers holding string_views, such as the speed table's KeyOf, now have to allocate just to ask.

I plan to split the map into two parts. The key side becomes the project's TToidMap with a uint32_t value and the true flag, which I take to be the case-insensitive variant to match the old hash and equality. This needs a check in toid_key.h. The values move into a plain std::vector<TLinkValues> FLinks. The map stores index + 1 so that a zero value from TryEmplace can mean "not yet assigned". On insertion I emplace_back into FLinks and write the new size as the stored value, then address the link as FLinks[*Index - 1].

Because FLinks can reallocate, pointers into it are no longer stable, so FRestrictionLinks switches to holding uint32_t indexes. RestrictionsWithoutRecord then reads FLinks[Link].Written through a lambda that captures this. I considered keeping the unordered_map and only adding heterogeneous lookup for string_view. That would remove the allocation on lookup but not the per-node memory, and the TOID map type is probably already in use for link ends and split lists elsewhere.

All lookups go through one private Find(string_view). It returns nullptr early when FLinks is empty, which keeps the old shortcut in NoteWritten that skipped the search on an empty table. Otherwise it returns a pointer into FLinks. NoteWritten needs a mutable entry, so it turns the const pointer back into an index by subtracting FLinks.data() rather than getting a second lookup path. StoredValue keeps its range check on Kind: anything below 0 or above 7 is rejected. AppendValues and MaxHeightInches simply take string_view now.

I'm also adding MemoryBytes, which sums the map's own MemoryBytes and the capacities of FLinks, FRestrictionLinks and FRestrictionEnds times their element sizes, and an inline LinkCount in the header. The header drops <unordered_map>, adds <cstddef> and toid_key.h, and switches the signatures to string_view. Callers that passed std::string still compile. Anything that reached into the old TTable alias would need a look, but it was private.

A test should pin down several behaviours:
- The smallest value per kind still wins when a link appears in several restrictions.
- Kinds without a stored bit still return nullopt.
- Lookups stay case-insensitive.
- Values written through NoteWritten survive later Adds that grow FLinks, which is the reallocation case the old pointer scheme would break.
- RestrictionsWithoutRecord counts only restrictions none of whose links were written.
- LinkCount equals the number of distinct TOIDs.